When a desktop session autostarts the program while the system service is already running, the desktop copy is supposed to step back and follow the service's own server read-only. That only works if the service listens where the follower expects. If the service listens on another local address or port, and the user's [Remote] settings already name that local server, the follower ignores them and cannot reach the service. The desktop copy should follow the service wherever [Remote] points on this machine. It must still never open the shared cable and never start a shutdown of its own.

In currentSettings(), when followService is set, the code reads the remote settings and then throws all of them away. It replaces them with a default-constructed RemoteSettings and clears any problems. The comment says this means "the service's own server on this machine, read only". So the follower always targets whatever a default RemoteSettings points at, probably the standard local listen address. A service configured with [Network] Listen on some other port is therefore out of reach, even when the user's own [Remote] section names exactly that local server.

I want to keep the user's server only when it plausibly is the service here. I copy the settings aside first. If LoopbackHost says the configured host is local, I carry over the server, the UPS name, the security mode and the CA file, since all of these are needed to actually talk to that server. Everything else stays reset, and the problems list is still cleared. If [Remote] names a machine elsewhere, that is not the local service, so the follower keeps the default target as before. I don't simply keep the whole RemoteSettings, because the other fields might switch the copy out of the read-only watcher role the follow mode exists for. I also don't want to trust a non-local host here at all.

There are edge cases. A loopback host whose port nothing listens on will just fail to connect, which is no worse than before. Security and CA file must come along with the server, or a TLS-only service would refuse the follower. I should still check that whatever detects the running service (the systemctl probe) and prints the "following it over the network" message is unaffected.

A test should start a real service copy on a free loopback port with a simulated BACKUP UPS, and a fake systemctl that exits 0 so the service looks active. It then autostarts a desktop copy whose [Remote] points at that port and whose COM1 maps to the same link. The desktop copy must log that it follows over the network, reach CommOk and read InVolt 230. After a simulated utility failure it must see UtilityOk 0, with its short AC Fail countdown. It must still be running after 6000 ms, and record exactly one ONBATT mark, because the shutdown belongs to the service.